A catalog panel's caption comes out wrong when the code it shows contains an "&". Qt takes the ampersand as a keyboard-shortcut marker, so the character vanishes and the next letter is underlined. The caption should show the code exactly as stored.

CatalogViews::setCaption hands the caption straight to QGroupBox::setTitle. A QGroupBox title treats a single "&" as a mnemonic, so a code like "A&B" shows as "AB" with the B underlined, and may even claim a shortcut. The fix is to double every "&" before setting the title, since "&&" is how Qt shows one literal ampersand. The early-return check compares the panel's current title with the new one. It has to compare against the escaped string, or a caption holding "&" would never match and would repaint every time. The existing null check on panel stays first in the early-return condition, though the escaping now runs before it. The repaint handling also stays as it is: updates are disabled, the held attribute is restored, and then only the title strip is updated.

I escape inside setCaption, not in each caller, because every caller passes raw codes and doing it once keeps them simple. Captions with no "&" come through unchanged. One that is already "&&" becomes "&&&&" and still shows as "&&", which is correct for raw data. A test should set a caption with "&", check that title() holds the doubled form, and check that a second call with the same caption leaves the title alone. Other panels, such as the estimate items panel, probably need the same care for their descriptions. That needs a look.